Three problems in the identification module need fixing.

First, the model entry accepts a subnormal time constant or corner frequency, such as 1e-4950. Its reciprocal is infinite, so an infinite value gets stored as a root or time constant. Such input should be refused with the "not a valid number" message.

Second, step-response data that the file reader accepts can still be rejected by the fit's equal-spacing check. The two tolerances should match.

Third, the Bode magnitude of very fast or very slow models comes out wrong. A model whose time constants are all scaled by a common factor should give the same curve at the scaled frequencies.

In uefkt_eingabe_pruefen a real field's value is checked against minimum and maximum. When time constants are off, it is then inverted with wert = 1 / wert. A subnormal long double passes the range check when the minimum is zero or tiny, and its reciprocal overflows to infinity. That infinity becomes the root −1/T, or the time constant 1/Wg. I will add a test right after the range check: the field is real, the value is nonzero, and 1 / wert is not finite. Zero must stay excluded, because T = 0 has its own meaning of deleting the row. The refusal uses eingabe_meldung with keine_zahl, which gives "ist keine zulässige Zahl!". Both branches must be refused: a corner frequency typed with time constants off, and a time constant typed with them on. The header comment should say so as well.

For esa_daten_pruefen, the tolerance is currently 1e-4 of the largest |t|. Each written time carries a rounding error of up to 5e-5 of the largest time. A grid point computed from the rounded t1 and tn can therefore lie about twice that away, and the step's own rounding adds a little more. The data files' reader takes 2e-4, so I raise the fit's tolerance to that same bound and do not invent a third number. A test should accept an offset of 1.9e-4·40 and refuse 2.1e-4·40.

ident_frequenzgang passes qz and qn into frequenzgang_exakt_reihe. These are the leading factors K·ΠTz·Π1/Woz² and ΠTp·Π1/Wop². For scaled models they reach around 1e-108 or 1e156, and the root form clamps them, so the magnitude is wrong. One option would be to rescale the roots inside the root form. That touches shared code. Instead, I pass only the signs ±1, which keeps the phase contribution, and add 20·(log10|qz| − log10|qn|) in extended afterwards.

Some edge cases follow. qz = 0 means no gain at all, so it gets −5000 dB. The sum is clamped to ±5000 dB, which matches the root form's |G|² limit of 1e±500. The clamp goes before the finiteness check, so an infinite intermediate value is held at the bound rather than aborting. I am assuming that qn is nonzero whenever uefkt_pol_nullstellen_bilden succeeds, but that still needs a look.

For tests, a full model with four of each factor kind should be scaled by s = 1, 1e-9 and 1e13 and evaluated at ω/s. It is compared against a std::complex product of the normalised factors, to 1e-9 in dB and in degrees. The model-entry table needs two subnormal cases with the exact message text, and the stored count and value must stay zero.